Several test fixtures repeat the same five-step start-up on a map file: load it into a host record, initialize the renderer, initialize animation, hand the map to the renderer, and initialize animation again. This copying lets the steps drift apart between fixtures. Each fixture should get this start-up in one call that reports whether it succeeded.

Right now each fixture spells out the same sequence inline. It calls KELVOR_MAP_Load and expects 1, then KELVOR_GFX_Initialize and expects non-zero, then KELVOR_ANIMATE_Initialize, then KELVOR_GFX_SetMap and expects 1, then KELVOR_ANIMATE_Initialize once more. One fixture checks these with EXPECT and another with ASSERT. I'll put the sequence into an inline helper in the shared test header, next to ReadFile. It returns false at the first step that fails. It stops there rather than carrying on, so SetMap never runs on a map that failed to load. The caller wraps the result in EXPECT_TRUE or ASSERT_TRUE, which keeps each fixture's choice of strictness. It also keeps the call order host-like, with the second animate pass after SetMap.

The cost is diagnostics: a failure now only reports false, not which step failed. The console messages from KELVOR_MAP_Load probably still say why. I'll note in the comment that TABLES.DAT must be in the working directory, since the helper doesn't write it. Both fixtures switch to the helper. Their existing tests already cover it.